Converting a batch of DXF and SVG drawings is slow. The program converts one file per timer tick on the main thread, so a large folder takes a long time, and the window is tied up while each drawing converts. Drawings should convert in the background, in parallel where possible. Results should still appear in list order, the Stop button and the summary line should keep working, and patterns awaiting Accept or Decline should behave as they do now. The batch state should also be testable without the GUI toolkit.

Right now the application object holds the batch state as loose members. filestoconvert lists the files still to do, conversions holds the pending DxfLib patterns, and there is a tally. The code clears these directly in several places: entering page 1, DiscardWizardWork, and OnInit. It also tests filestoconvert.empty() to decide whether the batch is running, both for the Stop button and for whether Next may move to page 3. Page 2 calls StartTally to reset the counters. The real conversion happens one file per timer tick inside the UI code, and that is the bottleneck.

I am moving this state into a ConversionSession held as the member batch. The session converts on worker threads and reports finished drawings back to VOVApp through a ConversionObserver interface, in list order, on timer ticks. That keeps the wx code as a consumer of results rather than the owner of the work. I could keep the vectors and push work onto threads from inside the timer handler, but then "running" would still be inferred from a vector that the workers no longer shrink. It is better to ask the session. So the page code uses batch.Running() wherever it used to check for an empty file list. The two clear() calls become one batch.Discard(), which must also stop any workers. StartTally becomes ShowBatchStart, which only resets the display. The pending patterns remain readable as batch.conversions, so OnAcceptAll and the Next-from-page-3 check only need their spelling updated. The guard in OnAcceptAll that stops when OnAccept leaves the count unchanged still matters.

One edge case is pressing Stop or discarding while workers are mid-file. Once Discard returns, nothing more should be reported. Tests should check three things. Running() is false after Discard and after the batch finishes. Results arrive in list order even when the workers finish out of order. OnAcceptAll ends when a record cannot be accepted.